Once the full-screen answer is saved in settings.ini, the game never asks "Full Screen?" again. The only way to change it is to edit the file by hand. Holding Shift while the game starts should bring the question back, and the new answer should be saved so later starts follow it. Starts without Shift, and the "ask" setting, should keep working as they do now.

At startup, AskWindowed reads kSettingFullScreen as a choice among ask, yes and no. If the saved value is yes or no, it returns the matching window mode directly and the message box never appears, so a saved answer is permanent. I can't check Shift inside AskWindowed because it runs before KitInit. The window does not exist yet, so the keyboard can't be read. My plan is to move the question itself into a helper and reuse it. After KitInit, if an answer is saved, I pump messages a few times and check left and right Shift, sleeping briefly between tries. I stop early if KitProcessMessages returns -1. If Shift is down, I ask the question, switch the window mode, write the new choice with GameSettings.Set, and save. When the setting is "ask", the question has already been shown, so the Shift check is skipped.

The test should cover this case: "fullscreen = yes" is saved, left Shift is held, and the box is answered No. It should check that the box caption is the window-setting one, that the game ends up windowed, and that the file now begins with "fullscreen = no". The existing remembered-mode test should still pass unchanged.